The lexer mishandles a lone `#$`. In source like `begin x := ''#$ end.` the `#` is taken as the start of a character code even though no hexadecimal digit follows the `$`. It should be reported like any other stray character, at its position: "main.pas:1:14: unexpected character '#'".

Separately, the sources and tests are formatted unevenly. Some short functions sit on one line, `case` bodies share their label's line, and long calls wrap in different ways. I want one consistent formatting across the project so that later edits produce clean, mechanical diffs.

Today the lexer's dispatch sends a token to `ScanString` when it starts with a quote, or with `#` followed by either a decimal digit or `$`. The `$` branch checks only that one character and never looks for a hexadecimal digit after it. So in `''#$ end.` the string scanner is entered for `#$` with nothing valid to read. It probably fails with a message that does not name the real culprit, or it accepts something malformed. The number path already handles this correctly: `$` counts as a number start only when `IsHexDigit(Peek(1))` holds. The char-code path should follow the same rule one character further along.

I will move the char-code test into a small predicate on the lexer, `IsCharCodeAt`. It accepts `#` followed by a decimal digit, or `#$` followed by a hexadecimal digit (`Peek(2)`), and the dispatch reads `c == '\'' || IsCharCodeAt()`. I could have extended the inline condition, but it already packed three alternatives into one line, and a fourth would make it hard to read. A named predicate with a one-line comment also says what a char code is.

When the predicate fails, control falls to `ScanSymbol`. That is where `?` and control characters already produce "unexpected character" errors, and I expect `#` to land there too and give the error at the `#` column. The edge cases are `#` at end of input and `#$` at end of input. `Peek` past the end presumably returns a sentinel that is neither a digit nor a hex digit, so both cases should fall through to the symbol path; I still need to confirm what `Peek` returns there. Strings such as `#13`, `#$0D` and `''#$41` keep working, because both accepted forms still enter `ScanString`.

The test belongs in the broken-source table beside the other unexpected-character cases. The entry is `begin x := ''#$ end.` with the expected text "main.pas:1:14: unexpected character '#'". I counted the columns: the two quotes sit at 12 and 13 and the `#` is at 14. That entry pins both the message and the position, which shows the error is raised at the `#` and not later inside the string scanner.

The rest of the work is formatting, done in one pass so no behaviour change hides among the reflowed lines. Short one-line functions such as `IsNameStart`, `IsDigit`, `PosText` and `HasLineBreak` get bodies on their own lines. The `case` arms in `AppendEscaped` get their statements and `break` on separate lines. The `kReserved` table is re-aligned into even columns. Long calls and argument lists are rewrapped to the line width. In this test file that means only reflowing expectations and one call's arguments. The long `EXPECT_EQ` in `RoutinesWithParametersResultTypeAndLocals` and the one in `ExitFollowedByArgumentsIsACall` move their first argument onto its own line. The unit map passed to `Compile` in `UnitsInUsesOrderAndNestedUses` is re-aligned under its opening brace.

None of these test edits may change a string literal. The concatenated pieces must stay byte-for-byte identical, or the expectations would silently assert something new. The existing tree and unit tests should pass unchanged after reformatting, and that serves as the check that the reflow is purely cosmetic. The new table entry is the only new assertion.